When two copies of the program run at once, both use the same work folder on the drive. One can then overwrite the other's layer and view files, and whichever quits first empties the folder under the one still running. Each running instance needs a work folder of its own, kept for it until it shuts down.

Today StartUp takes the WorkFolders result of SetUpWorkFolder as a const value and copies only WorkDir and ViewGridDir out of it. Nothing marks the folder as in use. The work-folder code is being reworked so that SetUpWorkFolder opens and locks the folder, and it moves on to "pelutemp.<n>" when another instance holds "pelutemp". That lock lives in folders.Held, a HeldWorkFolder, and it only protects the folder while something owns it. If the result stays a const local, the hold is dropped when StartUp returns and the protection is gone. So I drop the const, move Held into a new unique_ptr member WorkFolderHold on MainWindow, and reset it at the end of ShutDown.

The reset has to come after the try/catch that ends ShutDown, so the folder is still ours while that block runs. Probably that block empties the folder. Releasing the hold is what removes a numbered folder of this instance and frees "pelutemp" for the next instance. The new work-folder tests cover several holders: a second and third instance get "pelutemp.2" and "pelutemp.3" and leave the first folder whole; when a numbered holder quits, its folder goes away; and "pelutemp" stays after its holder quits and is handed to the next one.